Importing from a GPS unit that is reached as files does nothing useful today. This covers a Garmin unit mounted in mass-storage mode and a phone that holds the companion description. Users expect "Import from GPS" to gather everything the unit exposes. That means the GPX files in its output folders and their sub-folders, the fitness history (TCX), and FIT activities. It also means long tracks are thinned when the "remove excess points" option is on. A GPX file that appears twice on the unit should give its features only once. A folder entry that points outside the unit's drive must be refused. Without this, such units cannot be imported from at all.

The view already has an import path that builds a collection of candidates and hands it to RunImportDialog. ImportFromDatabase ends that way. The unit object, CGPS, now learns its DriveRoot and its folder paths from the device description files: OutputFromUnitPaths, FitnessHistoryPath and FitType4Path. It can also hold a CQuillonDevice when the unit is a phone. Nothing in the view yet turns that knowledge into imported features, so I need two entry points, ImportFromMassStorage and ImportFromDevice.

For mass storage, every folder name comes from the unit's own XML, so I treat it as untrusted. I join each one with JoinDriveRoot. When that returns nothing, I log through DebugLog and skip that entry; I don't abort the whole import. An output entry may name a folder (trailing slash) or a file. For a folder, I strip the slash and scan it. For a file, I split off the folder and scan that. The scan is recursive for "*.gpx", and it skips the entry path itself when that path is a file, compared with EqualsNoCase. Parsing runs with dedup on, so a copy in a sub-folder adds nothing new. Each file goes through ReadImportFile, which probably keeps a single bad file from ending the import. I should confirm that.

The fitness history and FIT folders are scanned without sub-folders. A small helper covers both. It returns nothing when the path is empty or refused, and it trims trailing slashes, keeping at least one character so a bare root survives. TCX files go through ReadImportFile with ParseTcxFile. FIT files go straight to ParseFitFile, which I expect handles its own failures; I should check that.

After parsing, the viewport projects the features. Projection has to come before thinning, because thinning works in grid units and the path keeps its grid kind. When m_Options.AutoRemoveExcessPoints is set, I thin tracks and routes only, at a fixed spacing of 20 m. I only touch paths that report IsWorthThinning, and I replace a path only when Thin returns one. I could thin inside each parser instead, but doing it once over the collection keeps the rule in one place and applies it equally to GPX, TCX and FIT.

The phone path is different. The device hands back byte streams by index, so I parse each one with ParseGpxBuffer, passing the unit's CmtBug, with dedup on. A null stream is skipped. Any std::exception stops the import with one message about corruption or the wrong format. For std::invalid_argument I add the exception's own text, since that is the reader's specific complaint. I don't open the dialog after a failure.

Tests should run against temporary folders posing as drive roots. They should check that a GPX file held twice offers its features once, that sub-folders are read, that TCX and FIT activities appear, and that a long straight track of points a metre apart comes back thinned when the option is on. They should also check that a folder entry climbing off the unit is ignored while the rest still import.